Tarnlink can only be used through its window. Running a command such as `tarnlink locate ...`, `--help` or `--version` from a terminal or a script should work with no display present. The version it reports should match the build rather than a hard-coded "1.12".

Right now main builds a QApplication before anything else, sets the version string to a literal "1.12", and then hands argv to a QCommandLineParser. Because a QApplication needs a display, any command-line use fails or pops up GUI machinery on a headless machine, and the literal version will drift away from the real release. I want to check argv before the QApplication exists. If it holds a command, a separate CLI module runs it and main returns its exit code. Otherwise the GUI path carries on as it does today. Teaching the existing QCommandLineParser more options would not help, since it only runs after the QApplication is already built.

The version should come from a TARNLINK_VERSION define set by the build, so the CLI and the GUI report the same value. The build files need to supply that define and compile the new cli sources. I still need to look at which arguments the GUI parser accepts today, so that the new check does not take over options the GUI needs, such as a bare argc of 1 or GUI-only flags. Tests should cover that `--version` prints the build version and exits without a display, that `--help` and `locate` return the right exit codes, and that GUI-only arguments are not treated as commands.